The flash-attention plan renaming and the blocked-GEMM placement each have their own hand-written loop. Both copy a standalone plan's phases into a larger schedule while moving tiles and renumbering tensors. The two loops are nearly identical, so a fix to one can easily miss the other. We want one shared way to copy remapped phases next to the existing schedule-tile remapping. Both callers should use it, and the output they produce today must stay the same.

Right now `renamed_plan` in the attention code and `assemble_placed_plan` in the GEMM code each loop over a plan's phases. For an `ExchangePhase`, the loop copies the transfers and remaps source tile, destination tile and tensor. For a `ComputePhase`, it keeps `op` and builds a fresh `KernelCommand` for each command through `make_shared`, then remaps its tile, output and inputs. The commands are copied and not changed in place because the `KernelCommandRef`s may be shared with the source plan. The GEMM version also has a per-phase identity shortcut, used when the rotation is 0 and the base is 0, which pushes the phase unchanged.

I'll make this a template taking `TileMap` and `TensorMap` and put it in the command-rewrite header, alongside `remap_schedule_tiles`. I'm not using a `std::function` parameter because the callers' `map` and `shift` are probably lambdas that capture state, such as the `overflow` flag that `shift` seems to set. A template passes them straight through with no type erasure. The function appends to `out` and reserves `out.size() + phases.size()`, rather than assigning, so a caller can add phases after ones already there. The header needs `<memory>`, `<utility>`, `<variant>` and `<vector>`. GEMM's identity path doesn't belong in the helper. Its check is the same for every phase, so I'll lift it out of the loop and handle it with a single range insert at the caller, which skips the copying completely.

Each caller checks overflow after the helper returns, the same as now. Tests should confirm two things. First, phases appended after existing ones keep their order. Second, the copied commands are new objects, so the original plan's commands still have their old tile and tensor IDs. Remapped transfer ends, command inputs and outputs should match what the removed loops produced. The identity GEMM path should still yield phases equal to the standalone ones.